Several stage test files each repeat the same setup: a user folder, a temporary folder, a recording host, a run context, the bundled compact template, and stage settings with a 0x336699 background and 24 fps. Each also builds its own bundled player and preloader paths. The copies can drift apart. The setup should live in one shared place, and each suite should state only the stage size and its own extras.

At present the StageInFlash fixture in this file declares its own UserFolders, TempDir, RecordingHost, TRunContext, template info read from Bundled().Player plus "compact.swf", TStageSettings and TConvertOption. Its constructor fills in the template name, the 400×300 size, 24 fps and the 0x336699 background. The Stage suite in another file does the same at 500×400 and also sets options.FrameRate, which StageInFlash never sets. I'll move all of this into a shared StageFixture in the test support code. It takes width and height, and BundledStageFolders moves there as well. StageInFlash then derives from StageFixture(400, 300) and keeps only its entries and song, plus its own player position, image flags and face colour.

One visible difference is that StageInFlash will now also get options.FrameRate = 24. I should check that its tests still pass with that. Bundled() stays local because the tests call it often. It now returns a reference to a static built once from BundledStageFolders, which avoids recomputing the paths on every call. The existing StageInFlash tests are the check here: they should pass unchanged, including the background and face colour pixel checks.